The form's internal routine that reacts to a monitor density change is named with the "On" prefix, which in this framework reads like a user-assignable event. That invites confusion, and possibly clashes with a real event of that name. It should be renamed, with behaviour unchanged.

Today `TForm::WndProc` handles `kDpiChangedMessage` by calling `OnDpiChanged`, but only when `lparam` is non-null. It passes `wparam` and the suggested `RECT`, and then returns 0. That method calls `ChangeScale(HIWORD(wparam))` and goes on to apply the rectangle. The behaviour is fine. The problem is the name: "On…" is the pattern for event slots that users hook. An internal message handler wearing it looks like a public event, and would probably collide if such an event is ever exposed. I'm renaming it to a verb-style name rather than adding a wrapper or alias, because a second name would keep the ambiguity alive.

The declaration in the class header and the call in `WndProc` both change. I still need to search the project for any other callers or overrides of the old name. A test should pin down that behaviour is unchanged. A DPI-change message with a rectangle should rescale the form to `HIWORD(wparam)`, and one with a null `lparam` should return 0 without scaling.